The text interpreter still takes art one byte at a time through a state machine. Parsing ESC [ sequences is spread across it: the sequence file collects parameters, spots the music marker and decides what an odd or overflowing byte shows. Readers also need a special hook so that binary Avatar argument bytes are not cut into lines. Art should instead be read once into runs, control bytes, sequences and Avatar codes, and the interpreter should only act on what it is handed. Known sequences must draw exactly as they do now in both the window and the page form.

At present, sequenceByte runs for every byte after ESC [. An 'M' marks music and returns. Any other byte goes to parameterByte first: a taken byte returns, and an overflow resets escState and prints the byte through putFormChar. Only after that does finalByte try the byte as a final. finalByte calls p.store() for H/f and A–D and dispatches the rest. An unknown final is drawn as an ordinary character. This puts parsing, state and drawing in one place, and it is why the shared header has putFormChar, formParams and a public putWindowChar. It is also why the public interface has collectingAvatarBytes and feedAvatarBytes.

A reader of art that splits the input into tokens is taking over the parsing. By the time a sequence reaches this file, its parameters are already collected and stored. What is left for this file is the action for each final byte. I am reducing it to sequenceFinal(e, final, p), templated on the form as before, with explicit instantiations for Window and Page. The switch keeps the same finals: H/f, A–D, s, u, J, K, m and n. The 'm' case uses a small shared helper, setSgrAttribute, because the SGR update is the same in both forms and the Avatar code may want it too. The default case does nothing.

I am not keeping a boolean "known" return or a fallback that prints the byte. Deciding that a final is unknown, that parameters overflowed, or that 'M' starts music is tokenizing work, and it belongs to the reader. Whether an unknown final is still shown as a character is therefore the reader's decision. I still need to check that it keeps today's behaviour. I also need to confirm that the reader calls store() before it calls sequenceFinal. This file no longer stores anything itself, so countAt(0) and cursorPosition depend on it.

Alongside this, several things go. putFormChar, formParams and putWindowChar leave the header, and putPageChar narrows to control bytes. The Avatar file loses its collecting logic, and repeatChar moves into the header. The public interface loses collectingAvatarBytes and feedAvatarBytes. Tests should cover several cases in both forms: ESC [ with row and column moving the cursor, a move without a count using the default, and 'm' changing the attribute. They should check that 'n' answers as before and that s and u round-trip the cursor. They should also pin down what an unknown final and an overflowing parameter list produce through the new reader.